When a test program with several web tests runs in full, only the first test reaches the loopback server its pages should come from. The app reads its settings once per process, so later tests see a URL that no longer matches their own server. Every test should work when the whole program runs, not only when run alone.

Today WebTest owns a LoopbackServer member, so each test gets a fresh server and SetUp writes that server's URLs into the settings via useResources. The app reads those settings only once per process. From the second test on, the operator platform, allow-list and maker's host still name the first test's server, which has gone away with its fixture. Rewriting the settings per test cannot help, so I will keep one server for the whole program: a function-local static, with the member becoming a reference to it.

Sharing the server means state leaks between tests, so SetUp has to call a new reset on LoopbackServer first. It clears routes and received requests and sets released_ back to false, so holding applies again. A reply held by an earlier test would otherwise stay parked in waitForRelease. So reset bumps a round counter, the wait also ends when the round changes, and it notifies changed_. A test should run two web tests in one process and check that the second one's routes and requests are seen.